In the editor's live check, the quick (not whole) analysis still counts up from zero pieces. It does this even after the best search has already found the fewest pieces that win, so it repeats work the check has just done. The quick count should start at that fewest number, because no smaller count wins, and answers should arrive sooner.

Today the LevelAnalyser callback and analyseForEditor take only the level, the whole flag, the stop predicate and the progress report. In the quick path, LiveCheck::work first runs a Best search. That search yields bestLeft, but nothing from it reaches the analysis, and analyseLevel begins its piece count v at 0. So every count below the known minimum is searched again, only to find that those counts do not win. I'll add a fromPieces argument to the callback type and to analyseForEditor, and place it in options.analysis.fromPieces. analyseLevel would then start v at std::max(0, fromPieces). I prefer this to keeping the Best result inside the analyser, because the live check already holds that result.

For the edge cases: when the whole analysis is asked for, or when Best does not finish, fromPieces stays 0. When bestLeft is negative, which I take to mean no win was found, I pass Stock[0] + 1. That probably means the count skips every level of pieces. This needs a look in analyseLevel, to check what happens when v starts above `most`. The test lambdas also need the new int parameter passed through. A test should pin down that the quick counts match the old ones.